When a settings file is a symbolic link into a dotfiles folder, saving it today replaces the link with a plain file, so the link is lost and the dotfiles copy never gets the new contents. Saving should write through the link into the real file and keep its permissions.

The header's comment says replace_file writes the new bytes and then puts them in place of the old file at `path`, leaving the old file as it was if a step fails. At a symbolic link, that swap replaces the link itself. For a settings file the user links in from a folder of dotfiles, the link is then gone and the dotfiles copy goes stale. I don't want to change replace_file, since other callers probably rely on it acting on the path itself. I'll add a separate function beside it that resolves the link chain first and then replaces the final target in that target's own folder. Doing the replacement there should keep it on the same filesystem as the target, and I want it to keep the target's permissions.

The edge cases are these. A chain of several links has to be followed to the end. A dangling link should create the file it names, not fail and not overwrite the link. When `path` is not a link, the function should behave exactly like replace_file. A relative link target has to be resolved against the link's own folder. A link loop should probably come back as the system's error. Tests should check that the link survives, that the target gets the new bytes and keeps its mode, and that the chain, dangling-link and no-link cases all behave as described. The settings-saving code also needs a look so that it calls the new function.